The full-disk closing test carries its own private helper that mounts a small tmpfs over a test folder, fills it with a ballast file until only a given number of bytes are left, and frees it again. Other tests that need to run against a nearly full disk cannot use it without copying it. The helper should live in the shared test support code, with the size given by each caller, and this test should use that shared version. Its behaviour must not change: same mount, fill, free and unmount on teardown.

Today the test file defines an anonymous-namespace class, SmallFileSystem, that owns a test::TempDir. Its constructor calls mount to put a tmpfs of kFileSystemMegabytes over that directory and records whether the mount succeeded. The destructor detaches it with umount2 and MNT_DETACH. Fill(leave) reads statvfs, works out the available bytes as f_bavail times f_frsize, and posix_fallocates a "ballast" file down to leave bytes. Free() removes that file. Because the size is read straight from the file's kFileSystemMegabytes constant, the class is bound to this test. That, and its place in an anonymous namespace, is why nothing else can reuse it.

I want it moved into the support area next to temp_dir, in the test namespace, with the size in megabytes passed to the constructor. The fixture member then becomes test::SmallFileSystem built with kFileSystemMegabytes, and the file keeps that constant. I am not making it a fixture base class or adding extra knobs. A plain object with Mounted, Path, Fill and Free keeps the current call sites as they are. The POSIX includes (fcntl, sys/mount, sys/statvfs, unistd) go with the class into the new header or its source, and this test includes the new support header. The build target for the support library probably needs the new file added, and that still needs a check.

The moved code has to keep the same details. Fill uses ASSERT macros, so it stays a void function. It only allocates when available is greater than leave. The unmount is still guarded by mounted_, so a failed mount, for example when the test runs without privileges, leaves the tests free to check Mounted() and skip. There is no new logic to test. The existing full-disk closing tests using the shared helper, and behaving the same whether the mount works or not, are the check.